The code spells colour two ways and calls the modifier-key field two names. It mixes "Colour" and "Color" (dotColourOf, kColourItems beside the Color type and dotColor), and it uses "mods" where the original form's handlers use Shift. Readers have to translate between the spellings, and grep misses matches. One spelling should be used throughout: "Color", and "shift" for the modifier bits.

Today Form2::col_Click calls dotColourOf and stores the result in dotColor, so one line uses both spellings. The key-handling code is also inconsistent. KeyRow and KeyPress carry the modifier bits in a field called mods, and the keyName callbacks take a parameter named mods. Meanwhile Form2::box_MouseDown already takes std::int16_t Shift, following the form's event signatures. I am settling on the form's vocabulary: Color, and shift for the modifier word. The word still holds Ctrl, Alt and Meta bits as well as kShift, the same way the form's Shift argument does.

Apart from the Qt save now giving a name without a suffix the suffix of the suggested name, this is a pure rename, so behaviour otherwise stays as it is. In Form2 that touches col_Click, the help lambda and the step choice in keyRow. The comparison key.shift == kShift still picks kShiftKeyStep only when Shift alone is held. Every other user has to be renamed in step: the KeyRow initializers in kKeys, ownKeyName, helpEntries, the Qt keyOf and keyName, the page runtime's keyName, and the declarations of dotColorOf and kColorItems. The existing test should be renamed too and still pass, pinning each row's colour and the item count.